Two things about the global shortcuts (Super+Alt+key) need fixing. First, a shortcut can only be Super+Alt+key. New actions such as "write and keep the title" want Super+Alt+Shift+W, so a key must be able to ask for Shift too. Second, every keyboard or modifier MappingNotify makes the program release all its grabs and take them again. The server also sends such a notice when another keyboard device takes over, usually with nothing changed. For that moment the keys are free, and another program can take them and leave our shortcuts dead.

Today GrabAll does everything in one pass. It reads the modifier map and works out super and alt, falling back to Mod4Mask when Super has no modifier. It collects up to three lock modifiers (Lock, Num Lock, Scroll Lock), skipping any that overlap super, alt or a lock already taken, and ORs them into locks_. Then, for every key with a nonzero keycode, it sends one xcb_grab_key_checked for each subset of those locks and collects the answers afterwards, so all of it costs one round trip. The modifiers are always super | alt plus the lock subset, so Shift cannot be part of a shortcut. OnEvent, on a MappingNotify whose request is MappingKeyboard or MappingModifier, calls UngrabAll and then GrabAll with no other check.

The cause of the second problem is plain. The program cannot tell a real change from a repeat of the same mapping, so it always lets go. Between the ungrab and the new grab another client is free to grab Super+Alt+C. The constructor comment says a key that another client already holds is reported and not ours, so we would lose it for good.

I want to split the computation from the grabbing. A const method, Wanted, returns for each key the list of {keycode, modifiers} pairs it needs under the current map, and hands back the lock mask through an out parameter. GrabAll then stores the result in wanted_ and grabs from it, keeping the one-round-trip pattern of all requests first, then all replies. On MappingNotify I call Wanted into a scratch locks variable and compare it with wanted_. Only if they differ do I ungrab and grab again. For this, Grab needs a defaulted operator==, and the header needs the wanted_ member and the Wanted declaration. I compare the wanted set rather than grabs_, because grabs_ leaves out refused keys and would then never match.

An alternative would be to compare the raw modifier map or keysym tables. But what matters is the set of grabs that comes out, and comparing that directly ignores changes that don't affect our keys. Adding Shift is small: Key gets a `bool shift = false`, and Wanted ORs in ShiftMask when it is set. Existing keys keep their old grabs.

There are edge cases. If XGetModifierMapping returns null, Wanted now returns empty lists for every key, with locks zero. In that case GrabAll grabs nothing, as before. In OnEvent, an empty result usually differs from wanted_ and would ungrab everything; that still needs a look. Keys whose keysym has no keycode get an empty list, and a later mapping that gives them one shows up as a difference, so they are grabbed then. Wanted is const and takes its own locks out parameter, so the comparison in OnEvent leaves locks_ alone. GrabAll still assigns locks_ through Wanted(&locks_). That call starts by setting locks_ to zero, which replaces the old accumulating |=. That is fine, because UngrabAll runs first when grabbing again. Whether UngrabAll depends on locks_ should still be checked.

Tests should pin down three things. A MappingNotify that changes nothing keeps the grabs in place, and a second client trying the same combination in that moment is refused. A real modifier change, such as moving Num Lock, grabs again with the new masks. A shift key such as Super+Alt+Shift+W fires, while Super+Alt+W without Shift does not fire it.